When a presented controller is dismissed while its animated presentation is still sliding in, the screen can end up black. For example, this happens when the in-app browser opened from the start-up ad is closed straight away. The view it covers should stay on screen and the appearance calls should stay in order. Both the present and the dismiss completions should still run.

The `finish` closure in `presentViewController` runs when the slide-in ends. Today it takes the covered presenter view out of its superview and records where it sat in `coveredPlaces()`. It then ends the appearance transitions of the presenter and the presented controller. Apart from checks on the views and their window, the only guard is that `presenter->presented_` is still this controller. If a dismissal begins mid-slide, `presented_` probably still points at the controller while it slides out. So `finish` pulls the covered view off the screen just as the dismissal is trying to bring it back, and the window is left empty. It also sends "A didDisappear" and "P didAppear" after "P willDisappear", which breaks the ordering the dismissal expects.

I make the covered-view removal and both `endAppearanceTransition` calls conditional on the controller not `dismissing_`, as well as on the existing `presented_` check. The begun dismissal then owns the rest of the appearance sequence. The `completion` stays outside that condition, so callers still get "presented" before "dismissed". This also changes one case: if the dismissal has fully finished before `finish` runs, the end calls are now skipped too. That seems right, and I should check that `dismissing_` is set and cleared where I expect. I also need to update the header comment.

One test should pin down the new behaviour. It presents with animation, dismisses halfway through, and checks five things: both completions run in order, the navigation view stays in the window, the panel's view is detached, the presenter no longer has a presented controller, and the log runs "P load, A willDisappear, P willAppear, P willDisappear, A willAppear, P didDisappear, A didAppear". A second test covers the app: closing the ad browser mid-slide should leave the home menu showing, not black.